Typing or deleting in a text view that holds a long unbroken run, such as a pasted hash or URL, rebuilds the layout and measures the whole run again on every keystroke. Edits to such text should stay fast, and the lines must still wrap exactly where Pango alone would put them.

Today TextView::layout() throws its PlainTextLayout away and builds a new one whenever `matches` fails. In the branch that sets word-then-character or character wrap, the constructor calls LongRunBreaks::apply(layout_), which finds long runs and measures them from scratch. The old layout knows where the breaks went, but nothing passes that on.

I'll give the constructor an optional `previous` layout, defaulting to nullptr, and have TextView pass layout_.get() before replacing it. Reusing breaks only makes sense when the width and style match, because a different font or width moves every line. So I check previous->width_ == width_ and sameStyle before calling the new LongRunBreaks::apply overload with previous->breaks_. Otherwise I fall back to the plain apply. Deciding which breaks stay valid after an edit, and when none do, is up to LongRunBreaks. That code still needs care around non-ASCII and right-to-left text. Tests should compare caret positions against plain Pango after edits at the end, in the middle, in narrow boxes, after combining accents and after newlines. They should also check which edits avoid measuring again.